Scrolling the head list to its end freezes the window while the next packet of documents comes from the server. The model fetches the packet on the GUI thread, so keys and repaints wait for the whole round trip and for loading it. Adding a new line has a similar cost: it fills dozens of fields, and each one repaints the whole current row. I want a dataset that reads ahead to fetch its next packet off the GUI thread, with the arriving rows shown a few at a time so the window keeps answering. A line's field changes should cause one repaint, not one per field.

Today `fetchMore` sets `fetching_`, calls `getNextPacket()` inside `guarded`, and clears the flag. All of that runs on the GUI thread, and it covers both the provider's round trip and the load into the records. `fieldChanged` calls `repaintRow(currentRow())` every time, because get-text handlers can show other fields. Filling a new line sets many fields, so the same row emits dataChanged many times within one pass of the event loop. Both costs land on the client thread, where the window should stay responsive.

For the fetch, the dataset side gains the ability to read a packet ahead on a worker (`readsAhead`, `readAhead(arrived)`, `readingAhead`, `takeReadAhead(count)`). The model should only start that and later take the result. `fetchMore` hands off to `readAhead` when `set->readsAhead()` and otherwise keeps the synchronous path. While a read is in flight, `canFetchMore` must return false, so the view doesn't ask again and the benchmark's loop waits for rows to show. The worker's callback runs off the GUI thread, so it must not touch the model. Instead it queues a call onto `QCoreApplication::instance()`, which outlives every window. The model may be gone by the time that call runs, so the callback holds a weak pointer. That means `link_` becomes a `shared_ptr`, and `Link` exposes `model()`. If the lock fails, the packet simply stays with the dataset, and the next fetch or reopen finishes it. I prefer this to queuing onto the model itself from the worker, because the model could be destroyed while the worker still holds a raw pointer to it.

The whole packet should not become rows in one step, or the stall just moves to the moment it arrives. `takeReadAhead` loads `readAheadSlice` records, which is 5. If the dataset is still reading ahead, it queues itself again, so waiting events run between slices. It bails out if the dataset is gone or no longer reading ahead. That covers a reopen or a synchronous fetch that already drained the packet. `fetching_` becomes a `QScopedValueRollback` in both places, so an escaping exception can't leave it stuck.

For repaints, I'll coalesce by row. `fieldChanged` records the current row as a `QPersistentModelIndex`, so inserts and removes before the repaint keep pointing at the right row. It posts `repaintPendingRow` once through a `repaintPosted_` flag. If a different row is already pending, that row is flushed first, so nothing is lost when the cursor moves. A change to the same pending row returns at once. It also guards a row outside `0..rows_`, and an empty `columns_` where `index(row, 0)` would be invalid. The queued calls target `this`, so Qt discards them if the model dies first.

The header needs the new members, the `readAheadSlice` constant, a forward declaration of `ClientDataSet`, and `<QPersistentModelIndex>`. Its comment should describe reading on a worker and showing rows in slices. The dataset code has to join its worker on destruction. It also has to treat a packet read ahead as the next packet in `fetchPacket` and drop it on reopen. That part probably needs its own review.

Tests should pin down several things. `canFetchMore` is false while reading ahead. Rows appear in slices of `readAheadSlice` with the event loop running between them. Destroying the model before the packet arrives neither crashes nor loses the records. Many field changes on one row produce a single dataChanged, and moving to another row flushes the first. The benchmark should compare the longest stall while scrolling through all documents with read-ahead on and off against an idle baseline. The existing per-packet step should switch read-ahead off so it still measures the whole work of a packet.